Each report module (statistics, ledgers) defines its own print-job struct and its own function to copy that job into PlistPrint, so the same hand-over code is written several times with small differences, such as key width and row numbering. I want one shared description of a prepared print that the print window accepts directly, so every report hands over its prints the same way.

Right now this header declares StatPrintRow and StatPrintJob (pid, template file name, prnSql, named values, rows of texts and numbers), and a HandOver that copies a job into a PlistPrint and its RptFile. It only forward-declares PlistPrint. The ledger prints keep a near-copy, LedgerPrintJob, with their own HandOver. That one sets KeyDigits to 4 and numbers rows by their grid row through addRowNumbered. The stat version carries neither a key width nor a row number.

I'm moving one job type into the PlistPrint header. It gets a nested Row with an optional number, where 0 means the row is numbered by its place. It also gets a keyDigits field that defaults to 5, and PlistPrint gains a take method. That way the per-module HandOver functions can go. StatPrint returns that job type, so this header has to include PlistPrint.h instead of forward-declaring the class. The stat staging helpers have to change their parameter types to match, and every caller of HandOver needs a look. Whoever uses a stat job now probably calls take and sets RptFile's folder as before.

Tests should pin down three things: stat jobs keep the default key width, ledger jobs carry 4, and ledger rows keep their grid numbers through take.